Several engine test files each carry their own private copies of the same small helpers: a steady clock, prefix checks, prefix counting, and parsing of bestmove and nodes. These copies are starting to drift apart. The tests should share a single definition of these line-reading helpers so they behave the same everywhere and new tests can reuse them.

This test file defines its own `now_millis`, `starts_with` and `count_prefixed` in an anonymous namespace, and pulls in `<chrono>` only for the clock. Other test files repeat the same helpers. Some also repeat `bestmove_of` and `nodes_of`, and the fuzz test has its own variant of `count_prefixed` that inlines the `rfind` check. The shared engine-process module already has a `now_millis`, but it is static. Instead of keeping the copies in step by hand, I'm moving the helpers into that module. I'll make `now_millis` non-static, declare the helpers in `engine_process.h`, and add `<cstdint>` there for `int64_t`.

In this file I'll delete the three local definitions and the `<chrono>` include. The calls should then resolve to the header declarations with identical signatures. `<fstream>`, `<iterator>` and `<regex>` stay because the rest of the file may still use them; that needs a look. No behaviour should change. The existing tests passing unchanged, with no duplicate-symbol or ambiguity errors at link time, is the check.